When the settings store cannot be written while a highscore is entered in the highscore dialog shown on its own, the error message is titled with the dialog's own caption. The same refusal reported during play or when quitting is titled with the game's name, Novagrid. A user sees two different titles for one kind of error, which looks careless and can read as coming from different places. Every message about a refused store should carry the game's name as its title, whichever path reports it, and exactly one message should appear each time.

Today THighscoreDlg holds a reference to TChiffre and reads and writes the table through the HighscoreStore free functions. It reads the player's name through its own TGameSettings member. When HighscoreStore::Enter throws EStoreError and no `refused` callback was given, AcceptEntry calls QMessageBox::critical with `this` and windowTitle(). So that message takes the highscore dialog's caption. The other two paths go through TStoreErrorReport, the one during play and the one gathered at quit, and they title their message with the game's name. That mismatch is the bug. The cause is that the dialog builds its own message box and does not ask the report how messages are shown.

The smallest fix is to have the dialog call a static helper on TStoreErrorReport, Tell, giving the dialog as parent and the StoreErrorText of the error. The title then comes from the one place that decides it. I could swap windowTitle() for a hard-coded string, but that would copy the title into a second place and let the two drift apart again. The dialog would still ask for the message box itself, too. Routing through the report keeps the look of every store message in one class.

While I am in the constructor I also want to stop the dialog from reaching into the store on its own. It makes a TGameSettings just to read the player's name, and it calls HighscoreStore with a chiffre it does not otherwise need. I am introducing a TPlayerRecords that wraps the chiffre and offers Player(), Highscores(), EnterHighscore() and Lifetime(). The dialog takes that by const reference instead of TChiffre, and the settings_ member goes. The clean-up of the name through Windows1252 stays as it is. It just reads records_.Player(). The same object is then handed to TInfoDialog, which today makes a fresh TSettingsStore to read the lifetime record, and to TKeptGameKeeper, which keeps its own store. The main form owns one records_ next to chiffre_ and exposes it through Records(). Callers that construct these dialogs or the keeper need their arguments changed. The existing dialog tests need a TPlayerRecords built from the fixture's chiffre in place of the bare chiffre.

On edge cases, when a clear is refused, the existing branch in the catch still runs before the message, and the table is still redrawn afterwards. I am not touching that order. When a `refused` callback is given, the callback still wins and no message box is shown by the dialog. At quit the report only gathers during shutdown, so a refusal passed to Show while gathering should not show anything until ShowGathered, and then exactly once.

The test should cause a real refusal without mocking. Making a directory at TSettingsStore::Location() means the store path is a folder, so nothing can be written and the cause is NotAFile. I will drive three cases: the dialog alone with a score of 40 entered and OK pressed, TStoreErrorReport::Show during play, and GatherForQuit then Show then ShowGathered. The modal answerer collects the title of every QMessageBox and closes it, and presses OK on any other dialog. Joining the titles must give exactly "Novagrid". That pins both the title and that each path shows one message, no more, no fewer.

Finally, the header loses its include of GameSettings and its forward declaration of TChiffre. The .cpp no longer needs QMessageBox, Chiffre.h or HighscoreStore.h. The test file gains QMessageBox, functional, PlayerRecords.h and StoreErrorReport.h.